The window tests and the save-fault tests cannot be linked into one test executable: each file defines its own main, and they give clashing definitions of the fixture's Name-dialog helper, one real and one an empty stub. Both suites should run together from one binary.

Right now `WindowTest::answerName` is only declared in the fixture header. The window tests' file defines it for real: it queues a dialog answer that casts to `commands::TfrmName`, sets the text in `edtNew` and clicks OK. The fault tests' file defines an empty version so that it can link on its own. Both files also carry the same `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs gtest. Linked together, these give duplicate `answerName` and `main` symbols.

I could guard the stub, but that keeps two meanings for one helper. Defining `answerName` inline in the header is cleaner. The header then needs `commands/card_dialogs.h` and `<QLineEdit>`, and the fault tests get the real helper, which does no harm because they never name a card. Both `main` functions go. One shared entry point has to keep the offscreen setting and create the `QApplication` before `InitGoogleTest`, and the build setup needs checking so that entry point is linked in. The fault file can drop `<QApplication>`. A test run should show both suites running in the one binary, with the Name-dialog tests in the window suite still passing.